Deciding what an exception is (the silent abort, a standard exception with class name and message, or something unknown) is done three times over. The global handler, the report routine and the Qt application's handler each rethrow and catch on their own. They should share one classification so they cannot drift apart.

Today `TVekApp::HandleAppException` calls a local `IsSilentAbort` that rethrows the pointer and catches `EAbort`. `ReportException` does its own rethrow to build "(Class)\r\nmessage" or "(unknown exception)" and rethrows `EAbort`. `TVelmoraApplication::HandleException` has a third set of catch blocks. A separate `IsSilentAbort` helper would still leave the other two copies in place. So I am moving the classification into one function next to `ExceptionClassName`, returning a kind plus class name and message, along with a text builder that takes the separator. All three callers then branch on the kind, and the local helper in this file goes away.

Edge cases: an empty exception_ptr must count as "none", not as an abort. `ReportException` still falls back to `std::current_exception()` when passed nothing. The Qt handler must still print nothing for `EAbort`. A test should check that an empty pointer, `EAbort`, a `std::runtime_error` and a thrown int each map to the right kind. It should also check the exact report text for each.